The COM smart-pointer header also carries the helper that enters and leaves a thread's COM apartment, and so it pulls in objbase.h. Code that only needs reference-counted interface pointers should not drag in apartment management. The header should hold only the pointer wrapper, with apartment handling kept separately.

Right now the header defines two unrelated things inside orvek::base. One is ComPtr, which only needs IUnknown from unknwn.h. The other is ScopedCoInitialize, which calls CoInitialize in its constructor, records whether that succeeded, and calls CoUninitialize in its destructor only if it did. That second class is the only reason objbase.h is included. So every user of ComPtr picks up the whole COM runtime header, even though most of them probably never initialize COM themselves.

I am moving ScopedCoInitialize into its own com_apartment.h and dropping objbase.h from this header. I am not trimming the class in place, because the apartment scope is a separate concern. Any file that uses ScopedCoInitialize now needs the new include; at least one caller already gets it. I still need to check other callers that relied on objbase.h arriving through com_ptr.h. A build of those files is the real test. The moved class should keep the exact behaviour where CoUninitialize runs only when entry succeeded.